Trailing comments in the member declarations of the `Round` class do not line up. `Elapsed()`'s comment sits one column right of its neighbour's, and `told_`'s comment is out of step with the one below it. I want them aligned consistently, with no change in behaviour, so the header reads cleanly and later edits do not carry stray whitespace noise.

Right now the comment on `QuestionNo()` starts at one column, but the comment on `Elapsed()` starts one column further right, so the pair is visibly off. Further down, `told_` has its comment two spaces after the semicolon, while the `outcomes_` line just below pushes its comment further out. That leaves two adjacent members whose comments start at different columns. The cause is probably just hand editing: the code grew and the padding was not adjusted. The same thing is happening in the other `Round` class, around `outcomes_` and `picked_`, and I am fixing that one alongside.

I will only adjust the runs of spaces so each comment lines up with its immediate neighbour: `Elapsed()` with `QuestionNo()`, and `told_` with `outcomes_`. No token, initializer or comment text changes. I am not aligning every comment in the class to a single column, because that would touch unrelated lines, and a formatter probably groups consecutive lines the way I am doing anyway. There is nothing behavioural to test. A normal build should succeed unchanged, and if the project runs a format check, it should report no differences for these lines.